The shared global app state is meant to be touched only from the application's main thread. Today that rule is checked only by a debug assertion, so a release build quietly allows an off-thread call. I want the rule enforced in every build, reporting which entry point was misused.

Right now GlobalAppState::shared() opens with a Q_ASSERT that passes when there is no QCoreApplication instance, or when the current thread is the application instance's thread. Q_ASSERT compiles away in release builds, so the check vanishes exactly where a stray worker-thread call would be hardest to trace. If it does fire, the message is only the raw condition with a file and line, and does not name which accessor was at fault.

I'll replace the assertion with requireApplicationThread from foundation/ThreadCheck.h, passing "GlobalAppState::shared" so any failure names its caller. A shared helper beats a hand-written QThread comparison here because other singletons can use the same check and wording. Once the comparison moves into the helper, this file probably has no other use for QThread, so I'll drop that include after confirming nothing else here needs it.

One edge case needs a look: the old condition allowed the call before any QCoreApplication existed. I have to confirm the helper keeps that allowance, or early start-up code that reaches shared() would start failing. A test should show that shared() works on the main thread, fails with the caller's name when called from a worker thread, and behaves as before when no application instance exists yet.